When the main screen mask is drawn, every normal control is painted in its usual look, including the name field. The name in that field is written by the program at runtime, so under the veil the field shows up empty and looks wrong. The mask should leave that field out.

DrawMainMask paints the main background. It then walks main_layout::kControls up to kNormalCount, finds each row's picture recipe by its skin file name, and draws it. It has no special case for a control whose contents the program fills in itself. The name field is such a control. Its picture is drawn, but the name text is not, because the mask only draws pictures. Under the veil the result is an empty box where a name belongs. My reading is that the name field is the row whose kind is halvex::layout::Kind::PictureLabel. That needs a quick check against the layout table.

The simplest fix is to skip PictureLabel rows in the loop, next to the existing skip for rows with no matching recipe. I prefer that to blanking the area afterwards or drawing a placeholder name. If any other row also uses PictureLabel, it gets dropped too, and that should be deliberate. A test should render the mask and confirm that the name field's area keeps the background while the other controls still appear.